When a batch is killed outright (SIGKILL, a power cut), nothing can clean up after it. Its working folders stay in the temporary folder, and half-written packages and probe files stay in the output folders. Later runs pile up that clutter without end. Every batch should first sweep what killed runs left, even a batch that ends up building nothing. The sweep must take only real leftovers. It must keep the user's own files, even when their names look similar, and it must keep the live files of a run that is still going.

The current tests cover an interrupt that the program can catch: a caught interrupt mid-build leaves no working folder and no package. A SIGKILL gives the program no chance to react. So whatever a killed run leaves has to be found and removed by the next run. Because the sweep happens at the start, it has to run whether or not any job is actually built. A batch whose only ROM is skipped because its package already exists must still clean up.

There are two kinds of leftovers. The first is a working folder named pellix-build- plus a hex tag, with its .lock file beside it, in the temporary folder. The second is a writer's temporary file in an output folder. These are named ".px" followed by eight hex characters, or ".pellix-probe-" followed by digits. The digits are probably a process number, but that still needs a look. I match these names exactly, not by prefix. A user may well own files called ".px", ".pxq1" or ".pellix-probe-notes", and those must stay.

The harder case is a file that has the right shape but belongs to a live writer. An os::AtomicFile that is still open elsewhere must survive the sweep. So the name alone cannot decide; the sweep has to tell whether the file's owner is still alive. That is probably done with a lock, the way working folders already pair with a .lock, but I still need to check how AtomicFile marks itself. On a separate file system a delivery is a copy, so the writer's temporary file can exist for a while. That is why the CLI test kills runs at random moments on a tmpfs.

The unit test points TMPDIR, TMP and TEMP at a private tmp folder. It seeds a stale working folder with its lock, the two kinds of leftover, the user's look-alike files and an existing game.nds, and it holds one AtomicFile open. It then asserts that PlanBatch marks the job Skipped and runs RunBatch. Afterwards the tmp folder must be empty. The output folder must hold exactly the user's files plus the live writer's file, whatever its generated name is. The test needs system/atomic_file.h, and I will sort the includes while I am adding it.